Drawing text on the picture surface is slow: each call builds a fresh font and lays the text out again, even though views draw the same few labels frame after frame. Repeated text should draw faster, look the same, and not need more and more memory.

Today SurfacePicture::text makes a new QFont and a QFontMetricsF on every call, measures the text's advance and height, and then calls drawText at a baseline found from the ascent. Laying the text out costs more than drawing it. The labels repeat every refresh, so most of that work is thrown away. I mean to keep one font and keep the laid-out QStaticText of each wording in a hash. The font can only be made once a QGuiApplication exists, so it stays an optional that is filled at the first text. When the device pixel ratio changes, the pixel size changes too, and then the font has to be rebuilt and the hash cleared.

I don't want to add LRU bookkeeping. When the hash reaches its limit I drop all of it, which keeps the memory bounded even for text that keeps changing. drawStaticText places the text by its top-left corner, not by a baseline, so the anchor maths now uses the static text's size. I still round the corner to whole pixels and keep the two-pixel margin for the touched area, and I now also return early when the image is null. A test should check that anchored text lands where it did before, and that drawing the same text twice gives identical pixels.